The default limits on mailed login codes are tested piece by piece (mails per address, the daily limit, wrong-code countdown, blocking), but nothing checks what they add up to. It is unclear how many guesses at a six-digit code an attacker actually gets against one victim per day, or from one source address per hour across many victims. I want a test that measures both figures from the running server, reports them, and fails if a victim's code could on average be guessed within a century or with more than a 1% chance in a year.

The existing tests ask for codes through `ask` and compare against `sent`, `answers::codeWrong`, `answers::codeBlocked` and `answers::codeDailyLimit` one rule at a time. What is missing is an end-to-end measurement: request a code for one victim repeatedly, spend every wrong guess each mail allows, move the fixture clock with `f.advance`, and count. That turns the separate limits into a single guessing rate I can reason about.

I plan to run 14 rounds with one attacker client and one victim. When a mail is sent I submit a code from `wrongCode(victim)` up to five times, counting replies that are either `codeWrong(4 - i)` or `codeBlocked(60)`, and stop at anything else. When no mail comes, the reply has to be `codeDailyLimit()`. Between rounds I move 61 seconds ahead, and every seventh round I skip the rest of the day, so the rounds cover two days. I expect 10 mails in total, which gives 25 guesses per victim per day. Pinning both numbers with `QCOMPARE` means any loosening of a limit shows up as a failure and not as silent drift.

For the per-source figure I move an hour ahead so the earlier requests probably stop counting, then ask for 30 different names and victim addresses from the same client. I expect 20 mails, which at five guesses each gives the hourly rate across all victims. Each address in this part is fresh, so only the source limit should apply.

To finish, I model the code space as 1e6 and compute two things: the chance of at least one hit in a year at the per-victim rate, using `std::pow`, which needs `<cmath>`, and the mean number of years to a hit. I log both with `qInfo` so the numbers can be read in the test output, and assert that the mean is over 100 years and the yearly chance is under 1%. The comparisons on the counted values come first, so if a limit changes, the test points at the rule before it reaches the derived figures.